Two server behaviours are not pinned down by the tests today. First, when a client trickles a head or body piece by piece, it should be cut off by the head or body deadline long before the trickle ends, not just closed at some point. Second, stopping the server while a request handler is still waiting should not hang until that handler finishes: the shutdown should wait about a second at most, and a late reply from the handler must not cause trouble. Both should be checked so a regression shows up.

In the trickling part of IdleAndTricklingConnectionsAreClosed, the loop sends a piece every 50 ms until the trickle is used up or the socket becomes readable. It then checks only the reply body and that the peer closed. It never checks how far the trickle got. With the idle timeout at 2000 ms and pieces every 50 ms, a server that ignored the 400 ms head and body deadlines would probably still pass: it would take the whole trickle, and then the idle limit or the end of the request would close it well within the 3000 ms readAll. So the test does not really show that the deadlines cut in.

I'll lift the loop counter out as `sent` so its final value is still available after the loop. Then I'll assert that `sent < trickle.size()` holds exactly when the request is not the "POST /fits" case. The fitting body has to be delivered in full. Every other case has to be stopped early. I'll compute `fits` once and reuse it in the reply check. I'll also reword the comment to say the deadline fires long before the trickle would end.

In SlowHandlerNeverHoldsOtherClients, `server_.reset()` currently runs only after every parked handler has been released and answered. So the case where the server is destroyed while a handler is still parked is never exercised. I'll add one more slow client and wait until `parked` reaches 9. I'll arm a steady_timer on `other` that cancels the gate after 3 s, then time `server_.reset()` and expect it to return in under 2500 ms. That bound sits between the roughly one-second wait the destructor is meant to allow and the 3 s release, so a destructor that blocked until the handler finished would fail. I still need to check that the destructor actually has this bounded wait and hands the late reply to the network thread. If it does not, the server code has to change along with the test.

After the reset, I'll join `other` so the timer fires and the handler's late reply runs before the test ends. That way a crash or hang on a reply to a torn-down server shows up inside this test rather than leaking into the next one. The edge cases to keep in mind are the fitting trickle, which must still arrive complete, and the late reply arriving after the server object is gone.